The test sources include headers by bare file name, such as "quarn.h" or "ntfs_fixture.h". That only resolves if every header directory is on the include path, and a reader cannot tell whether a header is public API, test support or file-system layout code. Each include should name where its header lives.

This test checks that an interrupted restore does not leave a target that looks like a sound NTFS. Today it pulls in image_format.h, quarn.h, the NTFS fixtures and jobs, recording_callbacks.h, skip_or_fail.h, test_support.h and unfinished_restore.h, all by bare name. The fix is to qualify each one by its area. The public headers go under quarn/api/, the test helpers under support/, and unfinished_restore.h under fslayout/. The sibling tests get the same treatment in the same pass, including ntfs_layout.h under fslayout/, usedspace.h under usedspace/, and quarn/ntfs/, quarn/image/ and quarn/io/ for paths that were already partly qualified. That keeps the convention uniform everywhere.

I only rename paths. The include order is not re-sorted, and the test body is not touched. The build's include directories probably need to point at the roots above these folders instead of at each folder, so that still needs a look. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.